Several UI classes and their headers still carry opaque names: the main window is `dream` in `ui/main_window/dream.h`, the caller-display form is `Form1`, the call popup is `Form3`, the reminders window is `erinnerung`, and there are also `config`, `putname`, `frmAbout` and `sendmessage`. A reader cannot tell from these names what each class is, and the tests inherit the same names. I want these classes and their headers to have names that say what they are, and I want every test that builds them to use the new names, so that the test code reads plainly.

This test sets up a running caller display. It holds a `CallerDisplayWindow` that sits between the `CallerDisplay` core and the UI, plus a `dream` main window. It wires them with `setCallerDisplay` and `startUp`. Then it clicks the `Option1` radio button and compares what the recording browsers received. The logic is sound. The problem is only the type names and include paths, which are being renamed across the project.

The rename chains in a way I have to get right. The old `Form1` widget becomes `CallerDisplayWindow`, and the old `CallerDisplayWindow` wrapper becomes `CallerDisplayFront` in `caller_display_front.h`. So in this file the `callerDisplay` member, its `make_unique`, and the include all have to become `CallerDisplayFront`. If I left the name `CallerDisplayWindow`, it would still compile against a header but would now mean the form, which takes the same constructor arguments. That is an easy mistake to slip through. `dream` becomes `MainWindow` from `main_window.h`, both in the member and in the two local references inside the test slots.

Other places have to change in step: the program-parts holder (member `m_callerDisplayFront`), the main-window test that becomes `TestMainWindow`, the caller-display-window test that becomes `TestCallerDisplayWindow`, and the test that builds each window. The moc include names have to follow the renamed test files, and the build lists probably need the same renames, which I still need to check. A renamed method is `StartingAddress` to `startingAddress`. The front's accessor is `window()` where it used to be `form()`. No behaviour changes. The existing tests keep what they pin down: radio-button changes reaching the display, and polling starting at start-up. If they pass unchanged apart from the names, the rename is correct.